The drive check has to be exact about which files on a drive belong to a stored game. Users keep notes and backups beside the part files, and these can have names that look almost like parts. Two games can also carry the same game id. When the user agrees to repair a drive, the check must leave such look-alike files alone. Repairing one damaged game must never touch the parts or table position of another game.

As I understand it, the drive check walks the drive root, matches files it takes for part files against the game table, and offers to remove or repair what does not fit. If that matching is loose, it treats too many files as parts. A file such as "zt.<hash>.NOTES_003", a ".bak" copy, a lower-case hash, or "ZT." with the wrong case would then count as an orphan part and could be deleted once the user says yes. The part naming tests now pin down a strict parse: an eight-digit upper-case hex hash, a "." separator, and a two-digit index with no trailing text but an optional ".new". Part counts of 1 to 10 are valid, and 0, 11 and counts with the high bit set mean a damaged record. The check should probably rely on that one parser rather than its own prefix test, so there is a single rule for what a part is.

The second risk is keying on the game id alone. "My Game" and "Twin" share kId but hash to different prefixes. If Twin's missing part makes the check drop or repair files by id, My Game's parts could go with them. So I am adding two tests. The first writes the eleven look-alike names, answers yes to the repair box, and expects Sound with every file still present. The second removes Twin's part 1, runs the check, and expects "My Game" to stay at table position 1 with its three parts unchanged: 10, 20 and 30 bytes of 'g'.